The slow-motion assist speed applies almost everywhere except the pause screen. Menus, clear screens and anything else outside actual play also run slowed, which feels broken. The speed should slow only live play, including the rotation and miss sequences. Marking a run as assisted must still follow the stored setting, whatever screen the run starts from. Two on-screen labels also need adjusting. The "SHOWING THE WAY" banner should sit lower, away from the top edge. The armed indicator reads "TURN ON", which is unclear, so it should say the turn is armed and still fit on screen.

Today assist_speed() returns SPEED_FULL only when sn is SN_PAUSE, or when a replay is playing and the way is not being shown. Every other scene gets stored_speed(). That function takes GF_SPEED, rounds it down to a multiple of SPEED_STEP, and falls back to SPEED_FULL when the value is outside SPEED_MIN to SPEED_FULL. The problem is the blocklist. Any scene that is not pause counts as gameplay. I want to turn it into an allowlist: SN_PLAY, SN_ROTATE and SN_MISS get the stored speed, and everything else runs at full speed. The replay rule stays the same. Covering rotate and miss keeps the whole in-play experience at one consistent pace.

This has a knock-on effect in assist_run_start(). It sets act_assisted from assist_speed() < SPEED_FULL. Once assist_speed() depends on being in a play scene, a run that starts while sn is still some transition state would be wrongly marked unassisted. So that check should read stored_speed() directly. That means moving stored_speed() above assist_run_start() so it is declared before use. I prefer that to passing a flag into assist_speed(), which would muddy its one job. I still need to check which scene is active while the way is being shown during a replay. It is probably SN_PLAY, but if not, the way would now run at full speed.

The labels are simple tweaks. WAY_BANNER_Y moves from 4 to 30 so the blinking banner is not pressed against the top edge. The armed text becomes "TURN ARMED", which is longer, so ARMED_X moves from 250 to 240 to leave more room on the right. Whether that is enough depends on the glyph width, so I should check it on screen.

A test should pin down the following. assist_speed() returns SPEED_FULL in pause and in non-play scenes, even with a slow GF_SPEED. It returns the rounded stored speed in play, rotate and miss. A replay without the way shown still runs at full speed. act_assisted reflects GF_SPEED no matter what sn is when the run starts. Out-of-range GF_SPEED values still count as full speed.